The translation check does not cover the multi-copy template sheet. Its window texts go unchecked, and so does the message shown when switching sheets fails, so untranslated text there can slip through. Separately, the copies preview of an untouched page looks blank; it should show where each copy lies.

This check opens a page window with only a TextController attached, then compares the texts in kMessages and in the open windows against each language. The TemplateSheetController is never created there. Its copies panel and its texts never appear, so they are never checked. The switch-failure text is probably shown only in a transient message box, so the window scan cannot find it. That is why I list kSwitchFailedMessage in kMessages and do not rely on the scan.

I attach the controller the same way as the TextController, with a bare new on the page. I expect the page to own it, but I still need to confirm that. I also need to confirm that its constructor needs only the context and the page.

For the preview, I pass true for outlineCopies only from redrawPreview. Saved and printed sheets keep the default, so they stay free of the dashed outlines.

Tests should pin down two things. The switch-failure message must have a translation in every language. The preview must draw the outlines, and the other renders must not.